The concrete, ready-to-use component classes across the control units (simple panel, back panel, group box, track bar, fill and label components, color combo box, form back) have their constructors inlined in the headers, and one simply inherits its base constructors. Every file that includes those headers compiles the construction code. I want each class's construction to live in its own unit, done the same way throughout the library, with no change in behaviour.

Right now each leaf class such as TVyrSimplePanel, TVyrBackPanel or TVyrGroupBox has a one-line inline constructor in its header that just forwards AOwner to its Custom base. TVyrBack goes further and pulls in TVyrCustomFormFill's constructors with a using-declaration. The result is that the construction code is compiled wherever the header is included. It also means that adding per-class setup later, for example defaults alongside each class's Publish, would force every includer to recompile. I'll keep the explicit declaration taking a TComponent* in each header and put the forwarding body in the unit's source file, next to the existing definitions and inside the same namespace (Vyrctrl, Vyrextca or Vyrextcs). Each body stays identical so behaviour doesn't move.

TVyrBack needs the most care. Replacing the inherited constructors with a single explicit one narrows what callers can use, so I still need to check that nothing builds it through any other base constructor. A test should construct each of these components with an owner and with a null owner. It should also confirm that creating them through whatever MORVANT_COMPONENT registers still works and gives the same base defaults as before.